The tray icon's menu has its four German entries (Einstellungen, Statistik, Über, Beenden) and their meanings fixed inside the tray class. Anyone who wants to change or extend the menu has to edit the tray code. The tray should show whatever entries the program gives it and report which one was picked. The program should own what each entry does.

Today Tray::show_menu(HWND) builds a popup with four hardcoded wide-string items whose ids run from 101 (a MenuId enum). It maps the id TrackPopupMenu returns onto a Tray::Command enum, and it returns kNone when a menu is already open or nothing was chosen. Program::open then switches on that enum again. So the menu's content is spread across two places, and the tray knows the program's commands. I'd rather the tray take a span of UTF-8 strings and return the index of the chosen one as an optional. The caller then keeps a table of entries and actions. Ids still start at 101 because TrackPopupMenu with TPM_RETURNCMD returns 0 for "nothing chosen". Each text goes through utf8_to_wide, and a result below the first id or past the end of the entries maps to nullopt.

On the Program side, the enum and the open(Command) switch give way to open_settings, open_statistics and open_about, and show_tray_menu replaces open. The show_or_raise helper and the tray_event handling probably move to a separate menu source file along with the entry table. This still needs a careful look so the right-button menu keeps running outside a poll's step. Tests should check that choosing each entry returns its index, that cancelling returns nullopt, that a second call while a menu is open returns nullopt, and that a non-ASCII entry such as "Über" shows correctly.